The WAV-to-Kestrel conversion dialog's constructor does everything in one long body. It builds every widget, wires every button and assembles the whole layout there. Browse and the radio buttons are created near the top, but they are connected and placed far below. The file-output handling in the Convert handler is also inlined, and it closes the WAV file in two separate places. Both are hard to follow and easy to break when editing. I want the dialog split into readable parts, with each part's widgets, wiring and placement kept together. Its look and behaviour must stay exactly the same.

Right now the TWav2Inc constructor creates the path edit, Browse, the area list, the two name edits, the Encoding group with its two radios, the results pane, and the Convert and Close buttons. After that it connects the three buttons in one block and builds the file row, target column, options column, middle row and button row. Last, it stacks them into a QVBoxLayout and fixes the size at 600 by 470. The reader has to keep each widget pointer in mind across dozens of lines to see where it ends up. WavConvertBClick has a similar problem. Under kFileOutputItem it checks for an empty name, derives the path, renames the array, opens the WavOutputFile, and on either failure it closes the WAV handle and shows an error.

I'll keep only the widgets that other methods read as members in the constructor: wavFile_, target_, arrayName_, sizeName_ and results_. Then I'll split the rest by region into FileRow, TargetColumn, OptionsColumn and ButtonRow, each returning a QLayout*. Browse moves into FileRow with its connect. Convert and Close move into ButtonRow with theirs. The Encoding group stays in OptionsColumn, because encoding0_ and encoding1_ are members that it assigns there. The constructor then simply adds FileRow, a middle row with TargetColumn at stretch 2 and OptionsColumn at stretch 3, results_ at stretch 1, and ButtonRow. I'd rather do this than just reorder the one long function. Helpers give each region a name and limit how far its locals reach, and the stretch factors and fixed size stay where they are easy to compare. The image properties form gets the same treatment at the same time, so the two dialogs will read alike.

For the Convert path I'll pull the file-output block into OpenOutputFile(WavOptions&). It returns a unique_ptr<WavOutputFile>, or null after it has shown the error box. It takes options by reference because it rewrites arrayName with WavArrayNameOfFile, and the later conversion relies on that. The caller becomes a single condition, item == kFileOutputItem and no file, which closes wav and returns. That leaves one fclose instead of two. The helper never sees the FILE*, so it can't leak or double-close it. The ordering must stay the same: the name is checked before the path is derived, and the path is derived from the original name before arrayName is overwritten.

The header needs the four layout helpers and OpenOutputFile declared as private members. It also needs a forward declaration of QLayout, the <memory> include, and a forward declaration of WavOutputFile in voltools. The .cpp presumably already includes the full WavOutputFile definition, since it already calls make_unique on it, but I should check that.

Parenting is the edge case. The helpers create widgets without parents and return bare layouts. They are only reparented when the constructor installs the top layout on the dialog. That matches what the code does now, so no ownership changes, as long as every helper result goes into the tree. Object names such as WavBrowseB, WavConvertB, WavCancelB, Encoding, EncodingItem1 and WavResults have to stay the same for anything that finds widgets by name. The default-button settings must also stay: Convert is the default and Browse and Close are not auto-default.

A test should find the widgets by object name and click each button, checking that the right slot runs. It should check that EncodingItem1 starts checked and that the dialog stays 600 by 470. For Convert with "File Output" selected and an empty name, it should check that the error text appears, that no conversion happens, and that the WAV file is closed. For a file that cannot be opened, it should check that the error from Open is shown. For a good name, it should check that the output path comes from the original name and that the array name comes from WavArrayNameOfFile.